The JSON text writer has its own description of a streamed top-level list, and that description duplicates the StreamedList type in vorn.h. Every caller has to copy a StreamedList into it field by field. The writer should take the caller's StreamedList as it is, so the two cannot drift apart.

Right now the header declares JsonListSource. It holds a pointer to a member name, a size, and a pointer to a std::function that builds elements, and WriteJsonText takes a pointer to one. StreamJson has a StreamedList, so it builds a JsonListSource from it, and it has to guard each field against a null list. The writer then reaches through those pointers with list_->member->compare and (*list_->element)(index). All of that mirrors StreamedList, which already has member, size and element. I will make WriteJsonText take const StreamedList*. The header only needs a forward declaration of it, so it can drop <cstddef> and <functional> and it does not have to pull in vorn.h. The writer's source file includes vorn.h.

The null case stays the same. A null list still means no streaming, and IsStreamedList still checks list_ != nullptr and size > 0 before it touches member. The writer's accessors change from pointer dereferences to direct member access. Other callers of WriteJsonText may still build a JsonListSource, so I need to search for them. Tests should check that a streamed list is still written in place of its empty array member. They should also check that a null list, or a size of zero, leaves the document unchanged.